Large reads that a client repeats over and over with the same record, often a hundred items or more, are slower than they need to be: every read works out again where each value lies, even when nothing about the addresses has changed. Repeated reads of the same record should get cheaper. They must still return exactly what a fresh read would, following every write, every change to an item's address, every block added and every change of scan state. A data buffer that has become too small for the items must still be refused.

Today `handle` sums the items' SIZE for reads and writes on every request, and refuses a negative SIZE, a sum above `fms.bufsize`, or a missing data buffer when the sum is above 0. `read` then takes each address and finds its value again. For a client that polls the same large record, all of that work gives the same answer each time. The engine is going to remember, per record, where each value lies. The memory is valid only while the storage layout keeps its generation, and the size check for reads moves inside `read`. My job in this file is to pin down that the remembered work never shows through in what a read returns.

I could test each invalidation path in its own small test. I would rather have one test that drives a single record through several passes, because the danger is the state left behind by earlier reads of that same record. The record has 70 `F_CV` items alternating between SP102 and SP101, enough to count as large. It also carries a scan-state item, a text item, an unresolved tag and a double. Over three passes I write SP101 through a separate record and read again. The SP101 slots have to follow the write. The SP102, state, text and double items have to keep their values, and the unresolved item has to keep reporting `kUnresolved`, not pick up a cached value.

Next I change item 0's address between reads. It takes the double's address with SIZE 4, float MACH, and the FID of item 1. The read then has to give 42.0f, which proves the plan is checked against the current addresses and not trusted because the record pointer matches.

Then I add 40 blocks, which may move storage, and write STOP into the scan state with the admin key. That should move the generation on, or otherwise force a fresh plan. After it, SP101 at 99, SP102 at 2.5 and a state text of "STOP " must all show. Adding blocks probably changes pdbsn, so I set the record's pdbsn to 0. Otherwise the stale check would answer before the read runs.

Last, I shrink `fms.bufsize` to 10 and expect `kBadArgument`. Reads no longer pass the up-front size check in `handle`, so the read path itself has to refuse. A plan remembered from the earlier passes must not let a read write past a buffer that no longer fits. The narrow edge is that the items and addresses are unchanged here and only the buffer has shrunk, so the refusal cannot come from an address mismatch.

To add the blocks, the new test needs `add_block`, which is defined further down the file. I declare it near the top, next to `run`, and move the `kAdmin` default for `key` onto that declaration. A default argument may not be given again on the later definition, so the definition drops it. The existing callers keep working unchanged.